The run command takes inputs that no model can hold and hangs or fails vaguely on some files. A value such as "nan" or "inf" is taken as a number. A tiny number that the C library reads as a subnormal is refused, and a huge one gets the same "is not ID=VALUE" message as a typo. If the runtime or batch path names a pipe, a device or a folder, the command can wait forever. A batch file with an endless line is read whole, and an unopenable batch file gives no reason. Run should accept every finite number, explain each refusal, and fail promptly with the system's reason.

Today ParsePair returns a bool. It splits at '=', reads the ID with strtol and checks the int32 range, then reads the value with strtod. It refuses the value only on trailing characters or errno == ERANGE. That check has two problems. ERANGE is also set on underflow, so a legal subnormal like 1e-310 is rejected. Meanwhile "nan" and "inf" pass, because strtod reads them without complaint. Every refusal is reported as "is not ID=VALUE", so a user typing 1e999 cannot tell that the form was right and the magnitude wrong. strtod also skips leading whitespace, so a quoted argument like "3= 5" slips through.

I'll make the parser return a string: empty when the pair reads, otherwise the message. Form errors keep the "is not ID=VALUE" wording. A value that reads but is not finite gets its own message naming the value text and the pair. I drop the ERANGE test on strtod and test std::isfinite instead. Underflow yields the nearest representable value, which is fine. Overflow yields infinity and is caught by the same check that catches "nan" and "inf". I also reject a value whose first character is whitespace. I expose this string-returning ParsePair in the commands header so a test can drive it directly. A thin bool wrapper in the anonymous namespace keeps the call sites readable. The usage message then prints the reason as given.

For files, the risk is in what the paths point at. Opening a FIFO or a character device blocks or streams without end, and a folder has nothing to read. Before the model is loaded, I check both the runtime path and the batch path with CheckRegularFile. Its message already names the file, so I pass it through Report rather than Fail, which would name the file twice. This matches how the project load and save paths now report.

For the batch reading I move from std::ifstream and getline to fopen and my own ReadLine. getline has no length bound. ReadLine reads byte by byte and flags tooLong once the line already holds kMaxBatchLine (1 MiB) bytes and another non-newline byte arrives. A line of exactly that length still reads. A final line without a newline still counts, and an empty file yields no lines. A failed fopen now reports strerror(errno) instead of the fixed "cannot open the file". After the loop, an std::ferror check turns a read error into a failure instead of a silent early stop.

Owning a FILE* means every exit must reach fclose. So the early returns inside the loop become a code variable that stops the loop and the inner word loop, followed by one fclose and return. The word buffer and the values vector move out of the loop to join the line buffer, and all are cleared each time, so long files do not reallocate per line. The \r strip and the per-line "batch line N" label stay as they are.

Tests should pin down several cases in ParsePair: "1=nan", "1=inf" and "1=1e999" are refused with the not-finite message; "1=1e-310" is accepted; "1= 5", "=5", "1=" and "x=5" are refused with the form message; and the ID range is still enforced. At the command level, tests should check that a folder or FIFO as the runtime or batch path fails at once, and that a batch line over 1 MiB names its line number. An unreadable batch file should report the system reason. A bad pair on a batch line should stop the run with exit code 1 and leave no earlier behaviour changed.